GNOME Shell copies the "clipboardText" of a search result when the user chooses it. Today every answer that has a figure carries that text. So choosing the plain answer, which should only open the program, also overwrites the clipboard. Only the copy result should put its figure on the clipboard.

Right now GetResultMetas fills in name, description and gicon differently for the copy result and for the plain answer. After that branch it inserts clipboardText for any answer whose figure is non-empty. GNOME Shell 43 and later copies that text itself when a result is chosen, and this works even without an X server. As a result, activating the ordinary answer silently replaces the clipboard, even though that choice is meant to open the program and leave the clipboard alone. I will move the insertion into the copy branch and drop the generic one. That is simpler than filtering afterwards, and it ties the key to the one result whose purpose is copying.

In the gnomeShellsCalls test, each meta gets a check tied to its id. When the id starts with "copy:", clipboardText must be present and must equal the figure. Otherwise the key must be absent. The test takes the expected figure as the second space-separated word of the name, since the name comes from copyTitle(answer->figure). An empty figure on a copy result now still yields the key; that is probably harmless, but worth a look.